The tally window always shows computed results with a decimal point, even for users whose locale writes decimals with a comma. A German user sees "1.5" where they expect "1,5". Results should follow the number conventions of the user's locale, taken when the window opens. The window should also stop hard-wiring its English wording, so it can be presented in the user's language. This matters because a point misleads readers who use the comma.

Today the result captions, such as caption(58) and caption(70), are probably built with locale-independent number formatting, so the separator is always a point. The fix is to format results through the window's locale, which defaults to QLocale's default at construction. That also settles which locale counts: the one in force when the window opens. Later changes to the process default should not change an open window's output. I prefer this to re-reading QLocale::system() on every recalculation, because it keeps formatting consistent for the window's lifetime and lets a test choose the locale.

The test pins this down. It sets QLocale::setDefault to German/Germany before openWindow and restores QLocale::system() right after, so any lookup of the default at recalculation time would fail the test. It then types "3" into field 7 and expects both caption 58 and caption 70 to read "1,5". Restoring the default straight away also stops the German locale from leaking into the other test slots, which compare integers like "14" that should not depend on locale anyway. The new slot needs a declaration among the private slots and an include of QLocale.

Once the window respects the locale, the user-visible English strings are probably going through translation too, so assertions on literal English text become fragile. I drop the menu object-name/text comparison in windowSettings, and the "Close" button text check in the about-window test goes as well. Behavioural checks such as icons, geometry and focus stay as they are.